The function that gives the game's default key layout is named `RulesKeys`, which says nothing about what it returns. It should be renamed to `StandardKeys` across the command-line code, the start screen and the tests. Behaviour must not change, and call sites should read clearly.

`cli::RulesKeys()` builds the game's own key table from `kPlayerKeys`, the keys plain `treadbrawl` reads. Its name suggests something to do with game rules rather than a default layout. Several places use it: the default member of `Settings::keys` here, `GameArgs::keys`, `LaptopKeys`, keys-file loading, `ResolveKeysFile`, the start screen's layout toggle, and `PlayArgs`, which compares against it to decide whether keys are custom. In the toggle, the local `rules` flag inherits the confusing name, so it becomes `standard`. I'm only renaming the function, not adding a wrapper or alias, because every caller is in the project and a leftover alias would keep the vague name alive.

In this file I change only the default initializer, and I add a short comment saying `Settings` holds what the start screen remembers. Nothing about the table's contents changes. The existing tests that compare against the default table just switch to the new name, and they should still pass unchanged. If they pass, that would confirm the defaults, the laptop layout and the custom-key detection behave exactly as before.